A reader that opens an archive left by an interrupted update fails whenever the folder is writable but the archive file itself is not. It should fall back to reading the archive as it was before the update, with the usual warning, instead of refusing to open it.

In the reader's branch of FinishInterruptedCommit, the code reads the archive as it was only when the side files cannot be located or the folder is not writable. Otherwise it falls through to RollBackInterruptedCommit. When that throws EFileStreamError and the mode is not writable, the code raises EKelInterruptedCommit. So a read-only archive in a writable folder, or any archive this user cannot rewrite, ends in an error even though the saved bytes could be read. Checking the folder alone does not show whether the archive can be written.

I want to try the roll-back inside the reader's branch, catch EFileStreamError there, and treat a false result or a failure the same way. In either case the archive is opened as it was. I move that path into ReadAsItWas, taking the journal, so both routes share it. It keeps the EKelInterruptedCommit text for saved bytes that are not this reader's to read. Warnings are collected locally and copied to FOpenWarnings only on success, and FRolledBackCommit is set only then, so a failed attempt leaves no partial state. The header also needs the TKelCommitJournal forward declaration.

Tests should cover four cases. A read-only archive in a writable folder opens with the as-it-was warning. A writable setup still rolls back. Unreadable saved bytes still raise EKelInterruptedCommit. The writable path's RemoveOrphanedCommitTails behaviour stays as it is.